When the directory walk runs into a resource limit of the process rather than a problem with a directory, it should stop there. Today it reports the directory as unreachable or unset and goes on. The run should report the path and the reason once, then exit as failed, so that a limit the process hit is never taken for a fact about the tree.

Today, when the walk fails to open a directory, read its entries or set its time, it writes a per-directory report and returns no time. It does this even when the error code is a process resource limit. In that case "time kept" or "unreachable" describes the process, not the directory, and the walk keeps going with its parents settled on partial information. The engine is about to throw a WalkLimitReached that carries the path and a reason. RunProgram in this file has to catch it. I want to send it through diagnostics.Report with limit.Path() and limit.Reason() and return kExitFailed. kExitUnusable would be wrong because the input and stamp were fine. The catch sits beside the existing handlers for EConvertError and UnreadableInput, and this file needs the header that declares the exception. I still need to check that nothing between the walk and RunProgram catches it first.

A test should use a disk whose open or set call fails with a resource-limit code. It should check that the report names that directory, that the exit code is kExitFailed, and that no parent directory gets its time set afterwards. A second case should use an ordinary error code and confirm that it still gives the old per-directory report and the walk continues.